When the phone sits idle, the SIP engine only runs when its clock ticks, so an incoming call or other packet can wait a full idle interval before anything notices it. To keep the CPU low while idle, the idle pace should be able to slow down a lot, with arriving packets waking the engine at once, over UDP and over the TLS connection to the server. Tests need a way to set the engine's pacing.

Right now LinphoneEngine::tick runs only from timer_ and from the pass that markBusy queues. markBusy sets a 2 ms tick for a 2 s spell after any request, tick() keeps 50 ms during a call, and otherwise it falls back to kIdleTick at 200 ms. So an INVITE that arrives while the phone is idle waits up to one idle tick before core_->iterate() reads it. The only way to cut that delay is to tick faster, which costs CPU. I want the sockets to wake the engine instead. I'll add a StackSockets member that emits ready when a packet arrives and connect it to tick(). tick() wraps core_->iterate() with sockets_.iterate, and shutdown() clears the sockets. With that in place the clock only serves the engine's own timers, so idle can drop to once a second. The constants become an EnginePace struct passed to the constructor, and Phone in the test helpers forwards it.

A test has to prove the clock plays no part. It builds a Phone with a one-hour idle tick and a 200 ms busy spell, registers it, and pumps past the fast ticks. A Sipp call through the server must then show INCOMING and a 180 must come back. It runs once over UDP and once over TLS, because TLS traffic comes in on the connection the phone keeps to the server.